A hart-ip link URL accepts only the "udp" option, so a user cannot ask for a session secured with a pre-shared key. Users need to name the PSK identity in the URL, with the key itself kept in a separate file, and to get clear messages when they write the option wrong.

Today the option loop in hart_ip walks options_of(url, ...) and accepts only a bare "udp", which sets u.udp. Anything else goes to refuse with a message that names "udp" as the only option. To let a link choose a pre-shared key, I add a "psk" option whose value is the identity, and I store it in a new psk_identity field on LinkUrl. The key bytes stay out of the URL, because URLs end up in logs and shell history. That is also why the key lives in a file that the open path passes on as psk_file, with a keylog written owner-only.

I treat an identity shorter than 8 characters as a mistake, and an empty "psk" falls into that case too. These get their own refusal, which says the value is the identity and not the key. The generic refusal now lists both options. Tests should cover "psk=" with a valid identity, a short value, an empty value, the combination with udp, and the new text of the generic message.